Several source files each define their own file-local helper with the same generic name, such as a `Message` function that joins a heading and an explanation with two line breaks. When those files are compiled together in one translation unit, these helpers probably clash. That breaks the build, or leaves calls ambiguous. In the server-sync window, the helper should get a name that cannot collide with the same helper elsewhere. Every sync failure message the user sees must stay word for word the same.

Today the server-sync window file has an anonymous-namespace helper, `Message(heading, explanation)`. It returns the heading, two `GlobalMethods::EndOfLine()` breaks, then the explanation. `FailureText` uses it for each `ServerSyncClient::Outcome`: HttpError with the status, TimedOut, TooLarge, and ConnectionError. `sktVelmora_PageReceived` uses it when `ServerSyncReply::Parse` gives nothing back. The trivia editor and the startup code define a `Message` with exactly the same signature. A separate save-failure helper is called `Report` in more than one file. Anonymous namespaces only keep names apart across separate translation units. If the build merges these .cpp files into one unit, the definitions probably collide.

I could move one shared helper into a header. However, each file deliberately keeps its own copy local. A shared header would add a dependency just to join two strings with line breaks. The smallest fix is to give each file-local helper a name tied to its own context, and this file's copy becomes the sync variant. The body stays identical, so the text of every message is unchanged.

Every call site in this file has to follow the new name. One call has a `.arg(result.Status)` continuation line, which needs reindenting to match the longer name. The `Report(...)` call in `sktVelmora_PageReceived` stays as it is here. It still needs a look to confirm whether it is a member function or something that could itself collide. A test should pin down that the sync failure texts, including the status number and the reply excerpt, match what they are today. The files should also build cleanly when compiled together.